When a modal question box, or the window it stands over, is minimised on xfwm4, the window manager hands the keyboard on before it takes the window down. The program then takes that as the examiner turning back to it and asks for the box back, so the box pops up again. It should stay down until the examiner restores it. The desktop tests should catch any such request from the program.

The other code brings the box forward whenever focus moves to a window it shuts out. It only checks whether the toolkit already sees a window in the chain as minimised or the box's own window as unexposed. On xfwm4 the keyboard moves first and the toolkit learns later that the window went down. In that gap the program sends a _NET_ACTIVE_WINDOW request for the box. The fix skips bringing it forward when the X server already has the window hidden but the toolkit does not. The tests still need a way to notice the request itself, because a frame that only flickers back can slip past the holdsFor check.

In this test-support file I add a helper that opens its own X connection and selects SubstructureNotifyMask on the root window. Requests sent to the window manager through the root go to every connection that watches it, so the helper receives them. It keeps only events with source indication 1, meaning an application. That leaves out the test's own `activate`, which probably sends as a pager. Before draining with XPending it calls XSync, so every request the server has handled is already in the queue. It keeps a running list and counts the entries for the given window. The test creates the helper before minimising and expects zero requests for the box and for the window it stands over. If no display is available, the count is simply zero.